Every test program that runs against the shared print test server carries its own copy of the same main routine. That routine attaches to the server, sets up a private temp dir, starts a Qt app, runs gtest with skip handling, and then cleans up. The copies can drift apart. Each should use one shared entry point, and suite-specific cleanup, such as removing this suite's queue, should live with the suite.

Today main here calls TestServer::Attach, creates PrivateTempDir, builds a QCoreApplication, initialises gtest and runs RUN_ALL_TESTS through WithSkips. It then runs TestServer::Admin with lpadmin -x kQueue, detaches, and removes the temp dir. The job-follow test has the same sequence without the queue removal. I plan to fold the shared part into a RunOnTestServer(argc, argv) helper that both mains return from. That probably means the skipexit.h, QCoreApplication and QDir includes can go from this file. The helper's own header, and where it is declared, still needs a look.

The one thing that doesn't fit is deleting kQueue. I won't have the helper take a callback; I'll move it into a static TearDownTestSuite on the fixture, since the queue belongs to this suite. It must still run before Detach. gtest calls TearDownTestSuite inside RUN_ALL_TESTS, so that ordering holds. A check worth doing is that the queue is gone after the run and the temp dir is removed. The exit code must still reflect skips.